Pictures from formats that show less than the sensor array's full width are barely checked. A detail-band rectangle that the picture edge cuts is skipped instead of measured. A missing bar across the detail is only reported when the picture spans the full width, so a cropped format that loses the bar entirely passes. I want cut rectangles measured on the part the picture shows. A missing bar should count as a fault whenever it cannot simply have moved out of view, and when it may be out of view, a later frame should be checked instead.

Today `mean` and `difference` work out pixel bounds from array fractions and return nullopt as soon as the rectangle reaches past the picture. For a cropped format that means the card, detail and strip checks quietly measure less, or nothing at all, near the edges. `checkBar` finds the bright runs, and when there are none it faults only if `fullWidth()` holds. A narrower picture never fails for a missing bar, even when the bar's position makes it certain that the bar should be visible.

For the rectangles, I will let the picture clip them rather than drop them. Clipping is opt-in through `clipToPicture()`, which `sceneFaults` switches on only after `checkPatches`, so the patch check keeps its strict behaviour. The clip keeps a two-pixel border because interpolation near the edge draws on fewer neighbours and the edge pixels are less trustworthy. In `difference` the far bounds also subtract `dx` and `dy`, so the shifted sample stays inside. The existing checks that follow still reject anything under two pixels per axis or still out of range, so a rectangle lying wholly outside stays nullopt.

For the bar, a blanket fault for cropped pictures would be wrong, because the bar moves from frame to frame and can legitimately sit in the cropped-off margin. Per the code's comment, it starts at a multiple of 8 and advances 8 a frame. So I count the 8-pixel starting positions at which the picture would show fewer than two of the bar's pixels. I use `margin` for the cut on each side and `barWidth` of a sixteenth of the array, with a minimum of 1. If that hidden count is at most `kBarRetries - 2`, the bar must reappear within the retry budget, so an empty result is a real fault. If more positions hide it, a retry budget cannot settle the question and I report nothing. The arithmetic is unsigned; when `to` falls below `from`, the comparison still counts the position as hidden. I want to double-check how positions near the right end of the array behave, since `to` is capped at the array width minus the margin.

The caller has to cooperate. When the only fault for a port is exactly the no-bar message, it resets `ports[port]` to false, probably so the port counts as not yet seen, and takes another frame. It does this up to `kBarRetries` times per port, tracked in a map. The frame loop bound grows by `kBarRetries` so the retries fit. Any other fault, or the no-bar fault once the retries are spent, is recorded as before. Matching the exact string is a bit brittle, so I share the text through `kNoBar` in both places.

There is some cleanup along the way. `fullWidth()` loses its only use here. `fractionOf` also looks unused, though I should confirm nothing else calls either before I drop them. In `checkStrip`, `bestOffset` is computed and then discarded with a void cast, so it reduces to taking the minimum of the errors.

Tests should cover several cases. A cropped format whose bar starts in the margin should be retried and then pass. A full-width picture with no bar should still fail, and so should a cropped one once the retries run out. Retries should stay bounded per port. On cropped pictures, card and detail rectangles cut by the edge should now produce measurements. The patch check should still reject pictures where patches fall outside.